The Center command's math and the "move the circuit and its icons" step exist twice: once in the editor (ToolButton43Click and MoveBy) and once in the free Centre function. They must not drift apart. They should behave identically from a single source, and that behaviour should be testable directly.

Right now TEditor::MoveBy adds dx and dy to startX and startY itself. It also shifts every icon whose kind is not 0. ToolButton43Click computes the centring offset with a local lambda: (area + low − high)/2 − low per axis, and anything under 1 mm in absolute value becomes zero. Centre does the same sums with separate dx and dy variables and repeats the icon loop. If one copy gets fixed, the other won't. The only way to test the centring is through the editor or through Centre.

I'll give TCircuit two operations. One returns the centring shift and, since it calls BoundingBox(), stores the box. The other moves the start point and the placed icons without re-laying, because both callers already call ReLay(false) afterwards. The editor keeps KeepIconsOnWorkArea between the move and the re-lay. Centre passes the circuit's own workAreaLength and workAreaWidth.

A test should check several things. A two-straight circuit lands centred on a 3000×2000 area. Icons move by the same amount. Empty icon slots stay kind 0. An already-centred circuit gets a zero shift. A 1 mm larger area, which asks for a half-millimetre shift, gives zero. A 2 mm larger area gives exactly 1.